The output commands (printing, print preview, page setup and the full-screen preview) still reach the collage through the view's old canvas object and its public `doc` field. The rest of the application is moving to a collage session that exposes the document through an accessor. These commands should go through the session too, so they don't depend on the old canvas and behave the same as before.

Right now OutputCommands reads the collage in three places through `view.canvas()`. The printer's subject lambda builds a PrintSubject from the canvas's `doc` and `getPageSize()`. `openFullScreen` passes the same two values to `FullScreenPreview::open`. The enabled predicate for ID_BUTTON_PREVIEW checks that `doc.style` is not CollageStyle::None. The canvas type is being replaced by CollageSession. ViewCommands already goes through `session().document()`, and the tests use `s.session().doc`. So this file has to follow, or it is left as the one place that still needs the old canvas.

I will switch each of the three reads to `view.session()`. For the reads I use `document()` instead of the `doc` field, the way ViewCommands does, because these commands only read. Page size comes from `session().getPageSize()`. The logic stays as it is: an existing full-screen window is still reused and activated, and preview is still disabled when the style is None. The printer lambda captures `view` by reference and is called later, so it still picks up the current document at print time. I still need to check that `TessalyView::session()` exists and that `document()` returns a type PrintSubject and FullScreenPreview accept. The test NoPreviewWithoutACollage covers the behaviour: with the style set to None through the session, preview stays disabled and a double-click beside the page opens nothing.